Several make and to handlers spell out the word datatypes as long case lists. Each copy can drift from the others when the set of word types changes. Make these handlers test word-type membership in one shared way, with make and to behaving exactly as they do today.

In `word_value_for`, word, set-word, get-word and lit-word get their own switch cases that return the spec unchanged. Issue and refinement have separate branches, because they only make a word when the name reads back as a plain word. `issue_make` lists those four word types plus refinement and issue, and copies the spec for all six. Other handlers are getting the same treatment: text types fold into string! and callables share one check. So here I ask the type predicates. `is_any_word` should mean the four plain word types, and `is_all_word` those four plus refinement and issue.

I need to confirm those predicates cover exactly these sets. If `is_any_word` also matched issue or refinement, `word_value_for` would skip its reads-back check and its issue and refinement case would never run. In `issue_make` the predicate check goes before the switch, and the switch stays on the else branch for string and the other cases. Tests should pin down that make and to of issue! from every word type copies the spec. They should also check that an issue or refinement that does not read back as a plain word still fails to become a word.